Table rows can come out in the wrong colours. The light-grey row background and the darker grey of the row numbers are worked out once, when the first table is defined. If the screen's palette is set up again after that, later fills still use those old colour indices. Every fill should use the greys that are right for the current palette.

The layout of filled tables also needs to be pinned by tests. This covers where each row's items, icons, click areas and numbers land, where the column icon sits, and whether the fill dialog reopens at the place the user moved it to.

Right now Make_Palettes fills the icon palettes, and it also sets the file-level row_grey and number_grey with Nearest_RGB_Color(232, 232, 232) and Nearest_RGB_Color(130, 130, 130). Going by the first_definition_done flag, this probably runs only once, for the first table. Fill_Table_Area then paints each row's rectangle and its number text with those stored indices. A colour index only has meaning against the palette that was in force when it was looked up. So once the screen's palette is rebuilt, every later fill paints with indices that may now point at other colours.

The fix I want is to look the two greys up inside Fill_Table_Area on every call, as locals, and to drop the globals and their setup in Make_Palettes. I could instead keep the cache and refresh it whenever the palette changes. But I know of no such hook here, and two nearest-colour lookups per fill cost next to nothing next to building the items. The icon palettes are still made once in the same routine. Whether they have the same weakness needs its own look, and I am not touching them now.

While I am in this file I also want to clean up the edit loop. Edit_Table compares LAST_SHEET_EDIT_KEY against local KEY_UP and KEY_DOWN constants. The shared VEK_KEY_UP and VEK_KEY_DOWN names should be used instead, so these codes are defined in one place. The local copies then go away, and CURSOR_HAND stays.

Most of the work is in the tests. The existing fill test checks the area broadly. I want one test that walks the item list and pins row 2 and the append line item by item. With three rows at 8 items each plus the append line's 3, the list holds 27 items. Row 2 is then items 8 to 15, and the append line is items 24 to 26. The test checks each item's kind and corners: the rectangle from LEFT to RIGHT at Row_Top(2), the double and the text at +100 and +200, and the two icons each with a click area over it. The "2:" number is right-aligned at LEFT + 25 minus its width, in font 0x1000, coloured with the 130 grey. The append rectangle is ROW − 5 tall. Each click area should carry aux 18 for the hand cursor, font 0x41006, BLACK_CI and count 0. The test compares rectangle colours against Nearest_RGB_Color looked up at test time, so it follows whatever palette is current rather than a cached number.

Next, I want a test that the fill dialog reopens where it was moved. A call-always function waits until a second property sheet is open, then applies a set displacement once. The first opening is moved by (40, 20), and the break button is clicked at its shifted spot. The second opening should then be centred 40, 20 further. Moving it back by (−40, −20) should leave its elements at the first opening's places, so typing 3 and confirming fills the column with 3.0 three times. Afterwards no scripted events should be left pending and only one sheet should remain open. The hook must be switched off and cleared at the end so it cannot leak into other tests.

Last, in the column-widening test, I want to pin the column icon and its click area. They are the last two items in the list. Both should be centred at x 200 and y TOP − 15, spanning ±14 by ±8, and the click area should have aux 18.